Some test bodies put a gtest assertion under an `if` with no braces. That is a style hazard: assertion macros expand into statements, and an unbraced `if` around them can trip dangling-else warnings or lint rules. Wrap these conditional assertions in explicit braces and keep the test behaviour exactly as it is.

In the LutApply IdentityEdgesAndRange test, the loop over the ramp checks `out[k]` and `outFloat[k]` against `rampFloat[k]`. It then checks the other channel, `out[k + 1]`, only when `rampFloat[k + 1]` lies within `lo`..`hi`. That check is an EXPECT_NEAR sitting directly under an `if` with no braces. The gtest EXPECT macros expand to if/else constructs internally, so this form can set off compiler dangling-else warnings and fails a lint rule requiring braces on control bodies. The actions host CLI test has the same pattern with `if (sent) EXPECT_NE(...)`.

I keep the conditions and the assertions themselves unchanged and only add braces. The inclusive `>=` and `<=` bounds stay as they are, and the trailing comment stays on the `if` line. I'm not switching to an unconditional check or using SCOPED_TRACE, because that would change what the test verifies. There is nothing new for a test to pin down. Other unbraced conditional assertions elsewhere probably deserve a look too.